The button-group controls, horizontal and vertical, pass the caller's colour and font-size arguments straight to Tk. An odd value, such as a non-string colour object or a font size that is not a plain whole number, reaches Tk unconverted and can fail or behave unpredictably. Each button should get colours as text and a checked font size, as the other controls now do.

In defineGroup's constructor, every button is built with "bg", "fg", "activebackground" and "activeforeground" set directly from cb and cf, and its font tuple uses fsize as given. Tkinter converts arbitrary Python objects in its own way, so a colour that isn't a str or a size that isn't a whole number goes to Tcl in whatever form that conversion produces. The other controls (text, entry, timer, scale) now convert colours through tkText and validate sizes through fontSize before building widgets. I'll do the same here so behaviour is consistent.

I compute tkBg, tkFg and fs once, at the top of the constructor, before f.store() and storeColours. That way a refused fsize throws before any state is stored on self and before any button exists. The converted values are reused across the loop, so each label doesn't repeat the conversion. storeColours still receives the original cb and cf, which keeps stored attributes unchanged. Tests should cover these cases: a non-integer or otherwise invalid fsize is refused with the argument named, no buttons are created when that happens, and non-str colour objects produce buttons whose colours are the text form.